Anyone holding the scan result can change the tree today. The files index and its model get a mutable `ScanResult` from app state, so nothing keeps them from editing files or nodes that the removal worker walks without the readers' lock. The tree should have one owner. Readers, including the files index, its background builder and the pruning hand-off, should see it only as read-only. Only the removal path should be able to change it. The compiler should enforce this, so that a stray write cannot corrupt a tree that another thread is reading.

Right now `FileIndex` keeps a `std::shared_ptr<ScanResult>` and takes one in `sync`. `FilesModel` keeps `building_` and `synced_` the same way and passes that type to `buildAside`. All of these come from `AppState::result()`, which hands out a reference to the mutable pointer. So the index could write through `result_->files` even though it only reads: `build` walks the listed files into columns, `prune` maps old positions onto the files left, and `file(Row)` indexes them. App state is changing `result()` to return a `std::shared_ptr<const ScanResult>` by value. The owner, the removal path in `performDeletion` and `applyRemoval`, will use `result_` directly. That means every reader type here has to become const.

I am making each stored and passed pointer in this header `shared_ptr<const ScanResult>`: `sync`, `result()`, `result_`, `buildAside`, `building_` and `synced_`. I could keep mutable pointers and `const_cast` at the boundary, but that throws away what the split is meant to give. `ScanResult` is probably also moving its `files`, `root` and `children` fields behind const accessors, since the other files call `files()`, `root()` and `children()`. So `file(Row)` and the bodies of `sync`, `build`, `prune`, `FilesModel::sync`, `startPruning` and `adopt` switch to `files()`. Pointer comparisons such as `result != result_` and `synced_ != result` still work across the const conversion.

One detail to watch: `result()` now returns by value. Call sites that bind `const std::shared_ptr<const ScanResult>&` extend a temporary's lifetime, which is fine. What a test should pin down is that `sync` still rebuilds on a new result and prunes when the same result has lost files. It should also check that `adopt` and `startPruning` behave the same with the const pointers.